When a question can't be read, the failure card appears above whatever capability page was already open. Nothing tells the user that this page predates the question. The page looks like the answer to what they just asked, and that is misleading. When the card sits on top of an open capability page, the card should name that page. It should state plainly that the page was open before this question and is not an answer to it.

Right now `draw_page` opens a "failure" card whenever `app.ask_failure` is set. It calls `draw_ask_failure` with only the echoed question, the failure and the palette. That function draws "Not read", the closest matches as selectable items and so on. It has no idea what sits beneath it. The previously open capability page keeps rendering under the card unchanged. So a reader sees a failure notice followed by an unrelated page, and can easily take that page for the result.

I'll pass the page title into `draw_ask_failure` as a plain string. An empty string means there is no page underneath. The caller gets the title from `capability_page(app)`, which can be null, so I map null to empty. When the title is present, the card ends with a small muted line saying the page below was open before this question, naming it, and saying it is not an answer. I'm not going to hide or clear the underlying page. The user may still want it, and clearing it would change navigation state the failure has nothing to do with. A note is the least surprising fix.

The sentence belongs in its own free function next to `echoed_question` and `shown_value`, so tests can check the exact wording without rendering. I also emit it through `probe::text("failure-below", ...)` so GUI probes can confirm it appears only when a page is open. The declaration needs to go in the header beside the other text helpers. Tests should cover three things: the wording contains the title, the line is absent when no capability page exists, and it is present when a failure lands on an open page.